Cancelling a log-on while its volume is being formatted does not stop the format. Quitting the app during a format does not stop it either. The worker stays blocked on the service's open request until the format time-out runs out. If the target answers late, the service can still format the volume after the user gave up. A cancel or a quit should also give up a pending format. The service should then see that the client has left and format nothing, and the cancelled log-on should complete with ECANCELED instead of a backend failure.

Today `_addISCSIVolume` passes the manager's shared service connection to `_formatWith`, which sends `open_volume` and blocks in `connection->request` for up to `options_.formatTimeoutMs`. `cancelLogIn` and the destructor end the log-on's `RunningPrograms`, which kills program process groups only. Nothing in that covers a service request, so the format wait runs on. The shared connection cannot be closed for one log-on without cutting every other caller.

My plan is to give each format a `BackendConnection` of its own, made from `options_.socketPath`. Closing that connection is then the cancel signal for that one format, and the service sees its client gone. To tie the close to the log-on, I extend `RunningPrograms` with waits that are not programs: `addWait(stop)` registers a stop callback, `endAll` runs it once, and `addWait` runs it at once if the operation has already ended. `_formatWith` takes the `RunningPrograms*` instead of the connection, and it may be null, in which case no wait is added. Once `request` returns I call `removeWait`, because an answered open needs the connection for the later close of the volume handle. Closing it then would leave the volume open in the service. After removing the wait I check `ended()`. If the operation ended and the request failed, I report `ECANCELED` instead of the transport error, which matches what `cancelLogIn` promises.

The destructor already ends running commands through the runner, but a format only waits on the connection. So it also has to call `endAll` on every entry of `logOnPrograms_`, and it must do that before closing the main connection. I iterate with `std::as_const`. A format that answers before the cancel lands keeps going as before. The header comments on the destructor, on `cancelLogIn` and on `_formatWith` need updating too.

A test needs a real service and a target that answers late. The private tgtd setup should probably become a shared fixture for that. The test should cancel during the format and check that the log-on completes with ECANCELED, that the service never formats the LUN (a later open without format should still find it unformatted), and that destroying the controller mid-format returns promptly.